Record files in a database folder are written by their own hand-rolled write, sync and rename sequence, separate from the other places in the project that replace files on disk. Because of that the copies disagree. A rewritten record always gets mode 0644 whatever it had before, a failed close goes unnoticed, and a record that is a symbolic link gets replaced by a plain file. Record writes should follow the same replacement rules as the project's other file saves, while keeping today's error messages and the cleanup of half-written records.

Today writeRecordFile opens record plus kNewFileSuffix with O_TRUNC and mode 0644, writes it with writeAllAt at offset 0, and fsyncs it. It closes the descriptor without checking the result, renames over the record and then calls syncFolder. If the folder sync fails, it unlinks the record and reports a folder error. syncFolder opens the folder itself, fsyncs it, and treats EINVAL as success. The question file reader and the new table writer each carry their own copy of writeAll, a folder fsync and, in one case, a full mkstemp, fchmod and rename replacement.

I am moving that logic into the shared SafeFile code. It gets writeAll, flushFolder, which returns an errno value, and replaceFileAtomically, which returns the error together with whether the rename happened. This file then only decides what a failure means. If nothing was renamed, the record write failed and that error is reported. If the rename happened but the error is nonzero, the folder flush failed, so I unlink the record and report the folder error as before. I pass record plus kNewFileSuffix as the temporary name on purpose, not the default mkstemp name. Recovery removes leftovers under that suffix, so a record that never got renamed into place still gets cleaned up. syncFolder keeps its bool signature, but it sets errno from the returned code, because callers probably read errno afterwards. That still needs a check.

The helper's behaviour changes things for record files. It keeps an existing file's permission bits and otherwise uses the umask, instead of a fixed 0644. It follows a symlink, so the link stays in place. It also checks close. The other two callers switch to the shared functions. The test should pin down three things: the mode is kept, the link is followed, and when a folder is in the way the rename fails and the named temporary file is gone.